A call that was rejected is stored in the call history exactly like any other call. Any display that connects later, including after the program restarts, therefore replays it as an ordinary CIDLOG entry instead of a HUPLOG. The reject list also matches only exact numbers or names, so a whole range such as 555-999-* cannot be blocked with one entry. Rejected calls should keep that status in the history, and reject entries should accept * and ? wildcards. A long list of exact entries must stay fast, and database files made by older versions must keep working, including alongside older copies of the program.

Right now `InsertCall` writes five columns into CID: Name, Number, Date, Time and SysTime. Nothing records whether the call was rejected. `CheckReject` runs one statement with two EXISTS subqueries on exact Number and Name matches and returns a single boolean, so the caller never learns which entry matched. `TranslateCaller` returns only the translated name and does not say whether the number was on the list at all. Once a call is stored, its rejection is gone. Replaying the history to a new display cannot tell a rejected call from an answered one.

I want the mark stored with the row, as a Rejected column on CID. Recomputing it at replay from the current reject list would be wrong, because the list changes over time; the mark has to reflect the list as it stood when the call came in. Files created before this need the column added. I'll do that in a separate step rather than in `tryOpen`, and only once the integrity check has found the file sound. That step returns early if the file isn't open, is damaged or is still being checked. `tryOpen` itself only records whether the column already exists, in `m_hasRejectedMark`. If the ALTER fails because the file is read-only or another program holds a write lock, I re-read the column's presence and carry on without it. `InsertCall` then picks the five- or six-column statement from the flag. An older copy of the program should be fine as long as it names the columns it inserts, and its rows leave Rejected NULL. The test helpers that insert into CID without naming columns have to name them now. On the read side, `storedCallsAfter` selects Rejected when it exists, and NULL otherwise. It treats only 1 as rejected, so NULL counts as not rejected.

For wildcards, I keep the exact lookups first, since they seek the existing indexes. I split the EXISTS results so I can report which side matched through a new `entry` out-parameter. Only if neither exact lookup matches do I look at patterns. Reading the whole reject list and matching in C++ would work, but it costs time in proportion to the list. Instead I add partial indexes on Number and Name restricted to `GLOB '*[*?]*'`, and the query repeats that exact condition so SQLite can use them. SQLite's GLOB treats * and ? the way we do, so it can filter candidates in SQL. It treats [ as the start of a set, though, so entries containing [ are passed through unfiltered. `rejectEntryMatches` gives the final verdict on every row. If the indexes could not be created, the same query still runs as a full scan.

There are some edge cases. A new `allowed` parameter skips the pattern pass; probably the caller sets it when the number is already known, which is why `TranslateCaller` gains a `listed` output. That output is reset to false at the start, including when the database isn't open. After the pattern loop I check `lastError()`, so a failure partway through is reported instead of reading as "not rejected". Wildcard matches also report the matching pattern through `entry`.

Elsewhere, the pipeline needs to pass the rejected flag to `InsertCall`, and the server needs to send stored rejected calls as HUPLOG. Both still need checking.

The tests should cover three cases for the column. A file created with it keeps it. A file created before it gains it after the check. A file created before it that is locked by another writer at open doesn't gain it and still stores calls without the mark. An older-style insert should read back with an empty Rejected, and `storedCallsAfter` should reflect the marks. End to end, adding a 555-999-* reject entry should produce a live HUP for a matching call. A display connecting afterwards should get that call as HUPLOG, not CIDLOG, while ordinary calls still arrive as CIDLOG.